Choosing a Rice scaling for a channel means computing, for every residual, the coded size under each of the eight candidate scalings. This already happens in one pass, but that pass still does the eight scalings one after another per sample, so it stays a noticeable cost in encoding. On x86-64 machines that support AVX2, this estimate should run faster while returning exactly the same per-scaling totals as today. The same build must keep working on CPUs without AVX2, and very long channels must still get correct totals.

Today riceCostsByScaling keeps a running sum per scaling in sums and accumulates the cost into totals. After a possible special case that sets i to 1, it loops over the residuals. For each one it zigzags the value and then runs through the eight scalings under a GCC unroll pragma. For scaling m the mean is (sum + 2^m) >> (m+1). The remainder width is the bit width of the mean minus one when the mean is nonzero. The quotient is value shifted right by that width and costs quotient+1 bits, or an escape of EscapeQuotient+1+5 plus the bit width of the excess, at least one, once the quotient reaches EscapeQuotient. The sum then moves by value - (sum >> m). The eight scalings are independent and each step is a few integer operations, so the inner loop maps exactly onto eight 32-bit lanes.

The compiler cannot turn this into good vector code by itself. Each lane shifts by a different amount, and bit_width has no packed instruction in AVX2. So I plan to write an AVX2 routine by hand, with scaling m in lane m, running from the same starting index i and the same initial sums. It uses sllv and srlv for the per-lane shifts. For bit width, I split each lane at 16 bits, convert the relevant 16-bit half to float, which is exact, and read the exponent: exponent minus 126 is the width. Zero gives a negative result that clamps to zero, and I add 16 when the high half was nonzero. The escape test is min_epu32(quotient, escape) == escape, which is an unsigned quotient >= 32. A blend then picks between the plain and escaped cost. In lanes that do not escape, quotient-escape wraps around, but that result is thrown away by the blend, so it does no harm.

I would rather not build the whole file with -mavx2, because the binary has to run on older CPUs. Instead the function carries a target("avx2") attribute and is chosen at run time through a cached __builtin_cpu_supports check. Everything is wrapped in __x86_64__ so other targets build exactly as before. When the vector path runs, it sets i to channel.count so the scalar loop does nothing. Otherwise the scalar loop handles the whole range, so the results do not depend on which path runs.

The risky edge is overflow. I accumulate bits in 32-bit lanes, and one residual can cost at most about 102 bits: an escape prefix of 38, a remainder of up to 32 and an excess width of up to 32. Since 2^25 × 102 is below 2^32, I only take the vector path when channel.count <= (1 << 25), and I add the lanes to the int64 totals as unsigned. Longer channels fall back to the scalar loop. The running sums wrap the same way in both paths, because both use 32-bit unsigned arithmetic and the vector add, subtract and logical shifts behave the same as the scalar ones. I should still confirm that sums really is uint32_t in the scalar code.

Nothing outside this function should need to change. The RiceScalings == 8 assumption is pinned with a static_assert, because the lane layout depends on it.

A test should compare riceCostsByScaling against riceCost for each scaling on random residues. It should also cover extreme values such as INT32_MIN, whose zigzag is all ones and which forces large quotients and escapes, plus all-zero runs where the mean becomes zero, and quotients exactly at EscapeQuotient and just below it. It needs to cover both starting indices the function uses. Running it with and without AVX2, where the harness allows, would show the two paths agree bit for bit.